Message boxes and input boxes are kept wide enough for their whole caption by their own one-off spacer code, separate from the general KeepCaptionWhole helper for other windows. These prompts do not follow a later caption or font change, and the caption-width helper depends on the prompts module to get its measurement. I want one shared, platform-level way to keep any window as wide as its caption needs, used by the prompts as well.

Here KeepCaptionWhole builds a CaptionRoomKeeper. It adds an empty spacer to the window's grid or box layout, sized by CaptionRoom minus the layout's left and right margins. It refits on WindowTitleChange and FontChange through an event filter, and deletes the spacer if the layout is neither kind. To get CaptionRoom it includes platform/Prompts.h, so a widgets helper leans on the prompts unit. Prompts, in turn, copies the same idea twice. The message box adds a fixed spacer to its grid. The input dialog adds one to its box layout in showEvent, because that layout only exists once the dialog is first shown. Neither copy reacts when the caption changes.

I move the keeper, CaptionRoom and ShownCaption into their own platform captions unit. This file then loses its Prompts.h, QBoxLayout, QGridLayout and QEvent includes, and the header loses the declaration and the QWidget forward declaration. Moving the keeper is cleaner than having Prompts include a widgets header, because the measurement is about the window manager, not about controls. Prompts then calls KeepCaptionWhole on the box. The input dialog calls it once in showEvent, guarded by a flag, and activates the layout so the first show already has the width. Any other caller of KeepCaptionWhole probably needs its include switched; that still needs a look.

A test should check three things. A message box and a shown input box are at least CaptionRoom wide for their caption. Changing the title widens the window. Showing the input dialog a second time adds no second spacer.